The opening animation is harder to read than it needs to be. Its timer intervals, the two caption texts it types out, and the choice of which control gets the focus when the calculator is uncovered are each defined away from the one place that uses them. To see what the animation does, a reader has to jump between a shared constants header, file-level constants and a separate helper. I want each of these values and steps to sit where it is used, so the animation can be read top to bottom. Timings, captions and focus behaviour must stay exactly as they are now.

Today the constructor builds its three timers from form1::kSlideIntervalMs, form1::kOpeningDelayMs and form1::kCaptionIntervalMs. Timer2 is created with its flag set to true, and a comment says it counts down three seconds from the moment the window is made. Timer3_Timer types out kCaption and kMoreCaption one character per tick into the window title and Command3's text. uncoverCalculator asks firstControlInTabOrder for a target and focuses it with Qt::OtherFocusReason. None of these names is used anywhere else in the file, so each is a lookup that buys the reader nothing.

I'll write the intervals as plain numbers at the call: 1 for Timer1, 3000 for Timer2 and 100 for Timer3. The 3000 matches the existing three-second comment. The other two values need checking against form1's header so nothing shifts. Once no code uses those entries, they can probably go from the header, but that still needs a look. The caption strings become QStringLiteral calls inside the tick, still cut with left(m_captionstep). kSlideStep, kCaptionCycle and kBlinkTicks stay as named constants because they carry meaning in the logic rather than being one-off values.

The helper folds into uncoverCalculator. The loop walks the focus chain starting after pic[0]. It takes the first widget that accepts Tab focus, is visible and enabled, and belongs to m_window, then focuses it and returns. If nothing qualifies, the loop finishes without doing anything, just as the old null check did. The comment about not selecting a name box's existing text moves above the loop, and the declaration of firstControlInTabOrder is dropped from the header. The early return when the user has already focused something visible that is not one of the halves stays unchanged.

A test should pin the three intervals and Timer2's flag. It should check that after n caption ticks the title is the first n characters of "The Amberdoor." and the button reads the first n of "MORE>>", and that the step resets at kCaptionCycle. It should also check that uncovering focuses the first tab-reachable, visible, enabled control in the window. A name box that already holds text must be focused with that text left unselected.